Adding a photo to a station folder can go wrong when an earlier copy was interrupted, for instance by a crash. Files left next to the photo, such as a file named like the photo with ".part" or a half-written copy under some other name, should not stop the user from adding that photo again. They also must not be overwritten or deleted, because the ".part" file might be the user's own. Every add, whether it succeeds or fails, should leave no copy of its own behind, hidden ones included.

The photo strip copies a chosen picture into the station folder under the photo's name. The existing test for a failed replace checks that nothing is left beside the old photo, but it lists only QDir::Files. A hidden leftover, with a name starting with a dot, would pass that check unnoticed. So I include QDir::Hidden there, so that a failed replace is proven to leave only b.png.

The case that matters to users is a leftover from an interrupted copy. If the copy goes through a fixed sibling name derived from the photo, such as "b.png.part", two things can probably go wrong when that name is already taken. Either the copy fails and the photo cannot be added, or it clobbers a file that may belong to the user. A temporary name that is unique to each copy avoids both problems. Clearing out anything that looks like a leftover before copying would not: it risks deleting the user's file, and the test is meant to forbid exactly that.

The new test puts two files beside b.png: "b.png.part" holding the user's notes, and a hidden ".copy-Xq3Zk9" holding half a copy. It then shows the station's photos and chooses a black b.png from another folder. The test pins down these outcomes: b.png now reads black; both leftovers keep their exact bytes; the folder holds exactly three files, hidden ones counted, so this copy left nothing of its own; the strip still lists only b.png; and no message reaches the user. Comparing bytes, rather than only checking that the files exist, is what proves they were not touched. Whether the listing already ignores such files still needs a look.